The screenshot tool renders every shell window to PNG on the offscreen platform, but the administration windows are missing. These are the parameters, data clearing, the SQL tool and backup progress. Their layout therefore can't be checked without a display. Include them in the output run.

In main, the program constructs the main window and a shooter. It calls one Render…Shots function per area, including master data, bills, bill entry, reports and printing. Then it tells the main window it may close without asking and exits. Each area's rendering sits behind its own header and function. Nothing covers the administration screens, so their dialogs never reach the output directory.

I follow the existing pattern rather than adding the windows to an existing module. I add a header named AdminShots.h, included with the other shot headers, and a RenderAdminShots that takes ctx, main and shooter. The reports call passes main, and these dialogs probably need it as a parent too. I call it after the print shots and before askClose is set. The main window must still be open then, and an admin dialog that spawns a confirmation shouldn't trip the close path.

I also need to add the new source to the build, which still needs a look. The backup-progress window is likely the hard one. I have to freeze it at a stable, deterministic progress value so repeated runs give identical PNGs. The SQL tool likewise needs a database state that does not vary between runs.

A check should confirm that each admin window produces a non-empty image and that the run still exits with 0.